The player flow test walks through each failure screen, but nothing covers a download whose file never passes its final whole-file check, no matter how often it is fetched again. We want a case proving the program eventually gives up and shows "下载失败,请检查网络" and does not retry forever silently. A screenshot of that state is also wanted, like the other failure cases.

EachFailureShowsItsText already runs a block per failure: each starts the program, drives it into one failure, waits for the matching status text, takes a screenshot, then sends SIGTERM and waits. There is no case for a check failure, and no constant for the download-failure text. To produce one, the test site needs a file whose pieces all verify but whose whole-file MD5 never matches. PackageSite::BreakDigestOf gives me that by rewriting the digest in the torrent package, so a fresh site can serve a package that fails only at the final check.

I add a kDownloadFail constant holding the exact text, then a new block numbered 11. It uses its own PackageSite instance so the breakage cannot leak into the other cases. It gets its own folder under home, named "Broken". I assert that BreakDigestOf succeeds before starting. Because the engine refetches several times before giving up, I wait 60s instead of the usual kStep. The block ends with the same SIGTERM-and-wait teardown as the others. The test should pin that the status line carries exactly that text.